The info dialog shows contact details that are not real: a company name, a street address in Köln, telephone and fax numbers, and an e-mail address. Clicking the mail line opens a mail program with a message to that address, which nobody reads. Users should not be sent to contacts that do not exist. The dialog should instead show true facts: the product name, a short line on who the program is for, the licence (or a clear note when this build does not state one), and the program's real web site. That web site should open by mouse or keyboard, like a link.

Today the info dialog builds a framed panel named PKontakt. It holds a column of plain lines: LName, LStrasse, LPLZOrt, LTelefon and LFax. Below them is a MailLabel, which is a ClickableLabel with an underlined font that acts as a link. The mail label shows kServiceMail, and WriteMail hands a mailto address with ProductName as the subject to m_context.ports.shell.OpenUrl. The tab order runs from the mail label to closeToo and then to close.

The trouble is that all of these details are invented. The address, the numbers and the mailbox point at nothing, and the mail line actively starts a message to that mailbox. Other parts of the program are also moving away from made-up destinations. The quick links, for example, are losing their default page. The info dialog should follow the same rule and only state what is true about the program.

I keep the underlined clickable label, because it already gives link behaviour by mouse and keyboard. Since it no longer means mail, I rename it LinkLabel. Its caption becomes "Web-Seite: " followed by m_context.webSite, and the accessible name says the page will be opened. OpenWebSite passes that address straight to the same shell port, so tests can keep watching the fake shell. A mail line with a different address would only move the problem, because there is no real mailbox to name. A plain, non-clickable web address would lose keyboard activation. The frame keeps its object name PKontakt, so anything that looks it up still finds it. The local variable becomes about, and the new labels get names in the same style: LWeb, LZweck and LLizenz. The name line now reads ProductName instead of a hard-coded company.

The licence comes from the build through QV_LICENSE, and it can be empty. In that case the line says "in diesem Build nicht angegeben" rather than leaving a bare "Lizenz:". The purpose line, about players of the daily Keno "20 aus 70", is long enough to need word wrap. The spacing goes from 2 to 4 because the column now has fewer, longer lines. It still needs a look how the context fills webSite. If that value can be empty, the link would show only its prefix and open an empty address, so I should check what the context guarantees.

Other things change with it. The header declares WriteMail, and that becomes OpenWebSite. kServiceMail is probably left without any user, so it should be removed or at least checked. The tab order now starts at the web label and still goes on to closeToo and close. The fixed size with kClientWidth and kClientHeight stays, so I should make sure the wrapped purpose line still fits. Help texts that mention the postal address or the mail contact probably need updating too.

A test should check several things. The LWeb label shows the prefix plus the context's web site, and its accessible name matches. Activating it opens exactly that address through the fake shell, with no mailto. LName shows ProductName. LLizenz shows either the build's licence or the fallback note. The old address, phone, fax and mail labels are gone. Finally, the tab order leads from the web label to closeToo.